Converting many or very large force-curve files with kaldex-convert builds the entire delimited text in memory before any of it is written. Memory use grows with the output, and a big batch can exhaust it. The tool should write its output progressively, whether to a file or to standard output, so memory stays bounded. The file case must still be all-or-nothing: on error the existing output file is left untouched and no temporary file is left behind. Existing callers that want the whole text as a string should keep working.

Right now ConvertFiles builds everything in outcome.text. It reads each file into its formatted groups, writes the names and heading, and then assembles every row into that one string. It even sums all the file text sizes plus the separators so it can reserve the full total up front. The tool then hands that string to WriteFileAtomically or fwrites it to stdout. At that point the converted data is held twice, once in the per-file groups and once in the assembled output, and the second copy is the one I can avoid.

I'll add an overload of ConvertFiles that takes a sink accepting string_view pieces and returning bool. Rows go into a local buffer. Once the buffer reaches about a megabyte (1 << 20), it goes to the sink and is cleared, and the remainder goes out at the end. A false return from the sink stops the conversion early. The old signature stays and becomes a thin wrapper that appends the pieces into a string, so existing callers and tests see the same text.

The sink only runs after every file has been read without error, which means an error return never leaves partial output. For atomic writes, WriteFileAtomically can't take pieces, so I'll split it into a writer object. It opens the exclusive temp file, accepts Writes, and on Commit flushes, closes and renames. The destructor discards the temp file, so early returns such as "nothing converted" or a read error remove it. WriteFileAtomically then becomes a wrapper around that writer. On stdout, I track the last write result and check it together with fflush. The tool test should assert that no ".tmp" file remains after a failing run and that keep.txt is unchanged.